Rounding money values to whole raw units and truncating Extended values to whole numbers are hot paths, and both go through the x87 round-to-integer instruction, which is slow. I want both operations faster while keeping exactly today's results: ties to even when storing to Currency, the same InvalidOperation error for anything that cannot fit in 64 bits, and trunc still rounding toward zero. That includes the sign of zero, NaN, infinities and very large inputs.

Right now storeRaw calls std::rint, checks that the rounded value lies in [-2^63, 2^63), and then stores it with fistp. trunc also calls std::rint, then steps one back toward zero if rounding moved away from zero. Each std::rint is a frndint, and that is the cost. In storeRaw the rint is redundant: fistp already rounds under the current mode, which is nearest with ties to even, so I can pass raw to fistp directly. The catch is the range check, which must now be done on the unrounded value. From 2^63 - 0.5 upward, ties to even round to 2^63, and that overflows. So the upper bound becomes raw < 2^63 - 0.5. That value is exactly representable, because the extended ulp just below 2^63 is 0.5. The lower bound stays at -2^63, and NaN still fails the negated comparison and throws.

For trunc I want to avoid frndint and also avoid switching the rounding mode. For |e| < 2^63, adding 2^63 (or subtracting it for negative e) puts the value where the ulp is 1, so the hardware rounds it to nearest. Undoing the offset is then exact. The existing step toward zero then applies unchanged. Values with |e| ≥ 2^63 are already whole, and they pass straight through together with NaN and infinities. This trick assumes the x87 runs at extended precision under round-to-nearest, which is probably already assumed elsewhere, but it is worth a check. A negative fraction such as -0.3 ends up as +0 after the offset, so copysign with e is needed to return -0.

Tests should cover trunc on ±0.3, ±0.5, ±1.5, ±2.5 and on the sign of -0.3's result, plus NaN, infinity, and values near 2^63. For storeRaw they should cover ties such as 0.5, 1.5 and 2.5, 2^63 - 0.5 throwing, the largest value below it storing correctly, -2^63 storing, and NaN throwing.